The Jet importer can list a file's stored queries by name, but it cannot tell which query an MSysQueries row belongs to. MSysQueries identifies its owner only by ObjectId. The import should carry stored queries over, and to do that it has to match each MSysQueries row to its query name.

MdbFile builds its catalog from libmdb. Each entry keeps only a name, a type, a user-table flag and the MdbCatalogEntry pointer, so storedQueries() can return names and nothing more. MSysQueries rows are tied to their query by ObjectId, which is the MSysObjects.Id value. That value carries a high byte marking system objects. libmdb keeps an object's id in table_pg without that high byte. I'll store that number per catalog entry as objectNumber when the constructor walks the catalog. Then storedQueryName(qint64) can mask the incoming id with 0x00FFFFFF and scan m_catalog for an MDB_QUERY entry with the same number. It returns an empty QString when nothing matches.

Masking both sides means a system-flagged id still matches. Restricting the scan to queries keeps a table that shares the number from answering. A linear scan is enough for catalogs this size. The report and tests are changing to list carried queries, so a test should check that each query name in the file's queries.sql resolves through the ObjectId lookup.